Today a sound whose header claims a tiny or absurd sample rate still gets opened and played, so a small file can stand for hours of resampled audio. Opening such a sound should fail with a clear reason instead. Separately, every caller swallows the player's errors, so a missing audio device goes unseen by the user. That problem should show in the main window's status bar.

In the header, Open only promises to raise EMCIDeviceError with the decoder's or the audio system's message. In the implementation it refuses only a rate below 1, so any positive rate gets through, even a few hertz or millions. I want a lowest rate of 1000 and a highest of 768000, exposed as public constants on TMediaPlayer so the limits and the error text stay in one place. The Open comment has to mention this new refusal. The thrown message should state the sound's rate and the limit in hertz.

For the device, raising is not enough because the preview and the show both swallow errors. So I add a callback that Open calls with the system's reason when output_ cannot be had, and with an empty text when it can. That lets the status bar clear its note again. The callback must run before the throw. Running it on every Open is acceptable if the receiver ignores repeats. The main form wires it for both its own player and the run form's player. Tests should check that 999 and 768001 are refused while the boundary values pass, and that the callback fires on both paths.